The company window's "거래내역" button does nothing: clicking it does not open the company's ledger. Users need it to open that company's dealings and running receivable balance, with the right company already chosen, so they can enter, change, delete and review its transactions.

The ModuleWindows constructor already wires the companies window's hooks. One example is the shipments hook, which builds a modal dialog, sets DealerNo and DealerName, and calls exec(). After the hooks are set, it calls companies->hooksChanged(), probably so the buttons whose hooks are now present become enabled. OnShowLedger is not set, so the ledger button has nothing to run. The new FormKVLstMain ledger dialog exists, but nothing opens it from the company window yet.

I'll follow the same pattern as the shipments hook. I assign OnShowLedger a lambda that takes the parent widget and the company's number and name. It constructs FormKVLstMain on the stack with that parent, sets Number and Name, and calls exec(). I leave Kind at its default of "C". The assignment has to come before hooksChanged() so the button picks it up. I also need to include form_kv_lst_main.h. The dialog opens and closes its own KVLST data set, so the hook only has to hand over the number and name. A test should check that clicking the ledger button opens the ledger for the right company.